Classes that need the document's graphics device each look it up their own way. The application and the scene plugins search by the graphics-device category, but the PNG image asks for the GL driver by its exact class id, so it can disagree with the others about whether a device exists. Every class should find the graphics device one way, so their answers agree and the lookup lives in one place.

Today the device lookup header offers a generic find_device_by_category<T> that takes a demo and a super-class id and casts the hit. The scene, scene-to-image and shared-buffer code call it with DeviceDriverC and super_class::kGraphicsDevice. The application's run() repeats the same dynamic_cast by hand on its document's device context. PngImageC is the odd one out: it calls find_by_class_id(class_ids::kGlDeviceDriver) both to answer has_gl_device and when fetching the driver in initialise. The generic template invites each caller to choose a category, which is how these paths drift apart. I'd rather have one fixed answer to "the graphics device".

I'm replacing the template with graphics_component, which returns the graphics-category device as a plain DeviceInterfaceC, and graphics_device, which casts that to DeviceDriverC. Each has an overload for a DeviceContextC* and one for a DemoInterfaceC*, and each tolerates a null pointer. The PNG code only needs get_state, so it uses the component form. The application passes the address of its context, and the scene plugins take the driver form. The template goes away, so every caller has to move over. The include lines in the header are also put back into order. A test should check that a null demo or context gives null from both forms. It should also check that a graphics component that isn't a DeviceDriverC gives null from graphics_device but non-null from graphics_component. Finally, the PNG check should follow the category rather than the GL class id.